The headless runner cannot take screenshots the way the desktop build does, so a scripted run that presses F12 leaves no picture and no trace in the log. Headless runs should save screenshots like the desktop: named after the virtual clock, so runs are reproducible. They should go into a pictures folder chosen on the command line, or the current folder if none is given.

Today the runner's WritePng builds a QImage pixel by pixel with setPixel and saves it straight to a file name. That is the only PNG writing in this file. Screenshot saving is now shared through QtPlatformBase, which encodes with QtEncodePng and writes through WriteScreenshot into PicturesFolder(). So WritePng should reuse QtEncodePng and write the bytes itself with an ofstream in binary, truncating mode. It returns false when encoding fails, or when the write or flush fails. This also drops the runner's direct QImage and QString includes in favour of the qt_graphics header, and keeps a single copy of the ARGB conversion.

The runner also has to hand the chosen folder to the platform. RunnerOptions gains a pictures folder that main fills from the command line, and RunHeadless copies it into platform.picturesFolder next to playerDataFolder. An empty folder means the current one. That matters for tests, which should not spill files into the user's Pictures. A test should pin down three things. The screenshot is named from the virtual clock's date, starting at 2000/01/01. The log records only the file's name, because the folder differs from run to run. And an encoding or write failure is logged as an error rather than crashing. The existing frame dumps through WritePng should still produce the same PNGs.